The automatic calibration run does not own its stepping. Every caller has to make a 100 ms QTimer, pass it in, and call Tick() on it by hand: the page, the headless runner and the tests. That is also where the step interval is set, so it is fixed per caller. The run should keep its own step timer, with a configurable tick period that stays stored under the old setting name. It should report its read-outs as values rather than colour strings, and pause should toggle with resume, so callers stop duplicating the timing and presentation logic.

Today the headless runner builds a QTimer named tick, sets its interval to 100, and hands a pointer to CAutoCalRun. It then loops while tick.isActive(), advancing the simulated machine and the probe by 100 and calling run.Tick() itself, and it reads run.StopReason() when the run fails. The run only switches that external timer on and off. The page does the same thing with timerAutoCal and timerAutoCalTimer. So the timer's lifetime and its interval live outside the run, and each host has to copy the wiring.

I am moving the timer into the run, which will sit under a common IRun base. The run will expose its timers through StepTimers(). Each entry pairs the timer with a fire() that performs one step. The headless loop then only needs the first entry. It checks tick.timer->isActive(), calls tick.fire() in place of Tick(), and stops tick.timer when it finishes. I considered keeping a public Tick() next to the internal timer. I rejected it because it leaves two ways to step the run, and a host with several timers would still have to know which one to drive. StopReason becomes EndReason(). The fake view's MakeWaiter now takes a Wait and a double instead of an int8_t, to match the interface.

The rest has to follow. The page loses its timer. It keeps tickMs_ under the "timerAutoCal" stored key and passes it through as RunSettings.tickMs. Because the headless loop still advances the machine and probe by a fixed 100 per iteration, it only lines up with the default tickMs of 100. Tests should pin that the loop ends when the run's own timer goes inactive, that maxTicks still yields "the run did not end", and that the field marks come back as Over or Normal in place of colour strings.